An HTTP request made through our helper has no upper bound on either the size of the reply or how long it may take. A faulty server that streams without end makes the job allocate memory until it dies. A server that trickles a byte now and then keeps the job busy indefinitely. The only guard today catches outright stalls. I want both bounds enforced, with defaults that can be changed per installation through MaxReplySize and RequestTimeout in the [Http] section of the settings file. When a bound is hit, the error should say which bound it was and name the address without its query string, since the query may carry a token.

Right now `WriteBody` appends every chunk curl hands it straight onto `Response.Body`, with no check on size. The only time-related options are `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME` of 120 seconds. That stops a server that goes silent, but it does nothing against one that keeps sending above one byte per second, and nothing against one that sends fast and never stops. On failure the message is whatever curl put in `ErrorBuffer`, or `curl_easy_strerror`. That tells the user neither which bound was crossed nor which server was involved.

For the size bound, `CURLOPT_MAXFILESIZE_LARGE` is the obvious option, but curl can only apply it when the length is announced up front. A chunked or unannounced body slips past it. So I also wrap the write target in a small sink that holds the body string, the maximum, and an overflow flag. The callback checks the running size plus the incoming chunk against the maximum and returns 0 to end the transfer. That return shows up as a generic write error, so the flag is how I tell afterwards that the bound caused it. `CURLE_FILESIZE_EXCEEDED` covers the announced case, and both paths produce the same "超过 … 字节的上限" message.

For the time bound I set `CURLOPT_TIMEOUT_MS` from the timeout in seconds. The catch is that `CURLE_OPERATION_TIMEDOUT` is also what the low-speed guard returns. I don't want a stall to be reported as "exceeded N seconds". So I time `curl_easy_perform` with `steady_clock` and use the timeout wording only when the elapsed time comes within 200 ms of the bound. Every other failure keeps the existing curl text.

The limits come from the request itself when its `MaxBodyBytes` or `TimeoutSeconds` are positive. Otherwise they fall back to `TBrantInfo::GetHttpLimits`, which reads the [Http] keys under the settings lock and ignores non-positive values. The defaults live in `THttpLimits`; the test expects 64 MiB and 600 seconds. If the settings file exists but can't be read and throws, I catch that and keep the defaults, so a bad file never removes the bounds. On any failure the body is cleared before returning, so callers never see a partial reply. Both messages pass the URL through a helper that cuts at the first `?` or `#`. That way "access_token=…" never appears in an error the user might copy somewhere.

Edge cases to keep in mind. The overflow comparison casts the sum to int64 so it compares cleanly with the maximum. A reply exactly at the limit is allowed, and one byte over fails. A trickle at one byte per 300 ms stays above the low-speed floor, so only the overall timeout can catch it. That makes it the right case for checking that the timeout wording is chosen over the stall wording.

The test should use a program folder whose settings file sets 65536 bytes and 2 seconds. First, check the limit parsing: a missing file, explicit values, zero or negative values, and non-numeric text, with the last two falling back to the defaults. Then check three scripted servers, one with an announced oversized body, one with an endless streamed body, and one trickling. For each, both GET and POST should fail, GET well under 10 seconds. The error should contain the expected phrase and the bare URL but not "secret", and the POST response stream should be empty.